Every photo the folder batch stamps today is decoded, drawn on and re-encoded at the chosen quality, so the whole picture loses quality even though only a small corner changes. I want a lossless mode for the batch. In it, a baseline JPEG is changed only where the stamp goes and keeps the rest of its data as it was. A file that cannot be handled that way still gets stamped the usual way. The run should report, file by file, which way each one went and why. A dry run should report the same ways a real run would produce.

Right now TBatchSteps::StampAndEncode always works the same way. It decodes the source bytes, draws the stamp with the look from controls.Controls and the orientation from controls.Settings, and encodes at controls.Controls.Quality. It returns a TEncodedPicture with the JPEG and its size, and WriteWithExif then builds the output file around it, using the source's metadata sections or a default JFIF header. Nothing lets a source skip that round trip. The observer's FileWritten also receives only a path, so the window or the command line has no way to say how a file was produced.

The lossless stamp belongs inside StampAndEncode and not in a separate step. That way the run loop, the worker split and the failure handling stay the same. When controls.Controls.Lossless is set, I call the splice with the look, the picture orientation and ExifCarryOver. If the outcome is anything other than re-encode, its bytes are already the complete output file, with the source's sections kept, or cut down to what a decoder needs when the EXIF carry-over is off. Sending that through WriteWithExif would wrap it a second time. So TEncodedPicture gets a flag saying the JPEG is written as it stands, and the writer side will need to check that flag and write the bytes directly. That code lives elsewhere and still needs a look. Width and Height stay zero for a spliced result, which is fine as long as nothing reads them on that path.

Each file also needs to carry the way it went: "lossless", "lossless, new Huffman tables", or "re-encoded: <reason>". I put that text on TEncodedPicture and copy it into TBatchOutput. FileWritten then takes the whole TBatchOutput instead of a bare path, so observers get the date and the time-set flag too. TBatchOutput has to be declared before TBatchObserver for that to compile, so I move it up. Every override of FileWritten has to change with it, including the command line's observer, which should add the way in parentheses, and the test observers.

The dry run is the awkward part. Its rule is to decode and write nothing, but a way reported without actually trying the splice would be a guess. A corrupt scan, for example, fails only once the MCUs are re-coded. So I add a virtual LosslessWay that builds the splice in memory, drops it, and returns the report. If the source cannot be spliced, its reason comes from the check and nothing is decoded. I update the DryRun comment to say that in the lossless mode the splice is still made in memory. A corrupt file then fails in the dry run exactly as it would in the real run.

Edge cases. With the mode off, Way stays empty, so existing output looks the same as before. A progressive source falls back to decode/encode and reports "re-encoded: progressive". A truncated baseline file should throw the decoder's "Corrupt JPEG data" error from the splice. Under KeepGoing that error becomes a failure, not a written file. Fallback files still go through WriteWithExif as before.

The test runs the same folder twice, dry and then real, with the lossless mode and KeepGoing on. The folder holds a baseline file with EXIF, a progressive file with EXIF, and a truncated baseline file. Both runs should report the same two names in date order with the ways "lossless" and "re-encoded: progressive". Both should record exactly one failure, for c.jpg, whose message contains "Corrupt JPEG data". The output file should exist only after the real run. The test should also check that the spliced file keeps the source's sections before the scan byte for byte, and that the re-encoded file still gets its EXIF.